The free-equation right-hand side and the full displacement vector are built by hand in four places: the single-case solve, the grouped solve and two benchmarks. The copies have drifted. The benchmarks leave out the corrections for nonzero prescribed values and leave prescribed DOFs at zero in the displacements, so they do not measure or recover what production computes. I want one shared behaviour everywhere.

Right now `solve_case` and `solve_case_group` each fill `rhs` from the loads at `dof_state::Free` entries, add `assembly.corrections`, and after solving scatter `x` back into a full-length vector with `Prescribed` values filled in. `BM_StaticPhases` and `BM_LatticeSolve` copied only the first half of the rhs loop and never add corrections. `BM_StaticPhases` also never writes prescribed values into `u`. Any benchmark model with a nonzero prescribed displacement therefore solves a different system and recovers results from the wrong `u`.

I'll put two free functions next to `assemble_triplets`, since `GroupAssembly` produces the corrections there, and declare them in the header. All four callers then use `free_rhs` and three of them use `expand_solution`, and the benchmarks pick up the corrections. When `free_count` is 0, `x` is empty. That is fine because `expand_solution` only reads the free solution at `Free` states, and inactive DOFs stay at zero. A test should use a model with a nonzero prescribed value. It should check that the rhs includes `−v·K(r,s)`, that `u` carries the prescribed value, and that the zero-free-DOF case still works.